When saving a program fails because a line has a logic error, the warning box says "logischen Fehler", but the grid does not yet point at the faulty cell while the box is open. The offending row and its logic column should already be selected, and visibly redrawn, when the warning appears. This should hold for both "Speichern" and "Speichern unter...", so the user can see what to fix.

In Save(), after EndEditing(), a failed ValidateForSave() currently calls plugin_.Redrawing() first. Only then does it select the failure row (failure->row minus one, at failure->column), call CursorMoved() and show dialogs_.Warning(). Because the redraw happens before the selection moves, the view probably still shows the old cursor position while the modal box is up. I'll reorder the steps: select first, then CursorMoved(), then redraw. After that I'll add a FailureSelected() notification before the warning, so the grid view's current index is updated by the time the box appears. Whatever FailureSelected() does in the view still needs checking. Deferring the selection until after the dialog is not an option, because the user reads the message while the dialog is open.

The test writes a two-line program whose second line has a logic fault. It hooks ScriptedDialogs::onShow to capture Grid()->View()->currentIndex(), then triggers SaveAction. It checks that exactly one box appears, that its text contains "logischen Fehler", and that the captured index is row 1, column col::kLogic. It then enables SaveAsAction, calls SpeichernUnterClick(), and expects the same index, since that path probably validates in the same order.